A read-only archive whose folder cannot take the -shm file is opened "immutable", which makes SQLite ignore anything still held in a -wal file. The result is that recent days or picks can be silently missing. A read-only open should never drop what a -wal file holds, and it should still work when no -shm file can be made.

OpenReadOnly first tries the file with "mode=ro". If that throws a SQLite::Exception, it tries again with "immutable=1" and returns the count from sqlite_master. Immutable tells SQLite the file cannot change, so it skips the WAL entirely. Any committed pages still in a -wal file, for example one a writer keeps open, are not read. The fallback was meant for the case where the -shm cannot be created, such as a folder with that name. But SQLite from 3.22 can already read a WAL database without a -shm file, using connection-private memory, when no -wal file is left. That covers the case the fallback was for, without its blindness. When a -wal file does remain and no -shm can be made, I would rather let the open fail than return stale data. So I open only with "mode=ro" and let exceptions propagate.

The comment and the ReadOnlyArchiveIsReadAndNothingIsWritten test description need updating. The test should pin down two cases. With kNoRoomForShm, a folder named like the -shm, the archive is still read whole. With kOpenedByAWriter, days held in the writer's -wal are seen.